The `Copy` methods across the model classes take a bare `int` direction, where 0 and 1 mean "into target" and "from target". The value-kind codes 64 and 128 are likewise repeated as literals. Callers must remember what these numbers mean and can pass any integer. A typed direction and shared named codes would make calls readable and checked by the compiler.

Today `CompareData::Copy` takes an `int`. Direction 0 copies this holder's type and stored value into the target, 1 takes the target's type and converted `Value()`, and anything else does nothing. `Kind::Number` (64) and `Kind::Text` (128) are defined in this header. `Kind::Normalize` switches on raw numbers such as 64, 65, 74, 75 and 76, and `FieldCriterion::ContainsData` tests against a literal 128. Because the same 0/1 convention is spread over `CompareList`, `IncItems`, `IncItem`, `Criterion`, `FieldCriterion`, `SearchColumn(s)` and `SearchObject2`, I'll put a shared `CopyDirection` enum and the kind/choice codes in `foundation/codes.h`. This header will drop its local constants and include that file, so `Kind::Text` is still usable as the default for `typeOfData_`. Normalize will then switch on the `Choice::` names.

Every `Copy` declaration, definition and caller has to move to the enum together. The comments should say "other values do nothing", because a cast enum can still carry another value. Tests should check that copying in each direction matches the old 0/1 behaviour. That includes `FromTarget` taking the converted value, and the self-copy guard in `FieldCriterion`. They should also check that Normalize still maps the five numeric codes to Number.